When closing or quitting with unsaved changes, a failed in-place save pops up an error report that does not wait. The "save changes?" question comes straight after and covers it, so the user may never see why the save failed. The failure should be read before the question appears.

During the review of changes, reviewChanges tries saveInPlace with autosaveInPlace. When that fails, the host's showSaveError shows a window-modal box through showReport, which calls show() and returns at once. askToSaveChanges then opens on top of it, so the save error is hidden behind the question. I do not want every save error to block. Autosave failures and Save As failures should keep appearing without holding the program up. So the caller has to pick how the report behaves. I'll add a timing argument to showSaveError on the host interface, carry it through DocumentWindows::showSaveError into the dialogs, and let showReport call exec() instead of show() when the report has to be read first.

DocumentWindows only passes the timing along. Its logic that joins reason and detail stays as it is. saveInPlace takes the timing with atOnce as the default, and reviewChanges asks for untilRead. Every other call that shows a save error passes atOnce explicitly. The test host has to override the new signature and log the timing. The quit test should check that the "read" save error for b.txt comes directly before "ask close b.txt".